When a damaged or malformed ISO image (or tar) is opened, the member-matching pass that walks the headers with libarchive has no limit. It can walk far more entries than the underlying handler lists, or follow continuation records without end. It never reports progress and cannot be cancelled. Opening such an image can hang or take a very long time. Opening should stay bounded and cancellable. An ISO whose headers are inconsistent should open with a headers-error flag reported through the archive properties instead of spinning. A user cancel during open should abort the open cleanly.

Today `Open` forwards to the inner handler, keeps a reference to the stream, and runs `FindMembers` inside `jx::Guarded`. That pass asks the inner handler for its item count, then loops over libarchive's headers, collecting `Member` entries until the reader fails or ends. Nothing caps the number of iterations, and nothing talks to the open callback. A crafted image that makes libarchive produce entries without end turns the open into an unbounded loop. There is also no way to say "this image is damaged but usable": the wrapper has no error state of its own.

I'll give `FindMembers` a budget tied to Debian's own count: twice the inner item count plus 1024 slack. Exceeding that means libarchive sees a structure Debian doesn't, so I stop walking and leave the members to the inner handler. Only for ISO do I also set `HeadersError`. A tar that libarchive counts differently is just Debian's business and not a sign of damage. A fixed global cap was the alternative, but scaling with `items` lets huge legitimate images pass. While walking, every 256 entries (when `n % 256 == 255`) I call `SetCompleted` with the entry's index `n`. Any non-S_OK result, such as a user abort, is saved into an out-parameter, the reader is closed, and the walk ends.

Before walking an ISO at all, I check continuation chains with a helper in `iso_bounds.h`, `iso::ContinuationsBounded`. Its exact behaviour and how it uses the callback still need checking. If it says the chain is unbounded and no stop was requested, I flag `HeadersError` and skip member finding. If it was stopped, the stop code propagates. After the guarded block, a non-S_OK `stop` means I call `Close()` and return that code instead of the inner handler's success, so a cancelled open leaves no half-opened state.

For the flag to be visible, the handler needs an `ArcErrorState state_` member. I'll override `GetArchiveProperty` to let `state_` answer first, presumably merging with the inner handler's error flags. Otherwise it falls through to the inner handler. `Reset` must call `state_.Clear()` so a reopened archive doesn't inherit old flags. I should confirm that `ArcErrorState::GetArchiveProperty` has the signature I'm calling it with and combines flags the way I assume.

Tests should cover these cases. An ISO whose libarchive walk exceeds the budget opens successfully, falls back to Debian's members, and reports `HeadersError`. A tar in the same situation reports no error flag. A callback that returns an abort from `SetCompleted` makes `Open` return that code and leaves the handler closed. An ISO with a looping continuation chain opens with `HeadersError` and no hang. Reopening after a flagged image clears the flag.